The network-fault tests and the network bench each write out their own copy of the member's default stream settings (320×240, 10 pictures a second, level 0, 500 kbit/s, no sound). Each also has its own loop that tracks the longest stretch in which nothing reached the server through the fault relay. The copies already differ slightly in shape, and a change to the defaults or to how a gap is measured has to be made twice. I want both to share one definition of each, so the tests and the bench always measure the same stream the same way.

Today the fault-test file has a local Defaults(url) in its anonymous namespace. It fills CStreamSettings with 320×240 source and output, frame rate 10, quality 0, bit rate 500000, audio off and the given url. The bench's Run builds the same settings field by field and sets the url separately. For gaps, the test fixture's RunWatchingArrivals reads relay_.BytesToServer(), then wakes every 10 ms. When the byte count has moved it resets a "last arrival" time, and it keeps the maximum of now minus that time. The bench's watch lambda does the same with its own bytes and arrived variables and folds the gap, in seconds, into row.longestGap. These are two hand-written copies of one measurement.

Both programs already include a shared support header in namespace testsupport, which holds the private network namespace setup and the games that use the whole bit rate. That header is the natural home for both pieces. I'll move the defaults there as an inline DefaultStream(url) and add a small ArrivalWatch class. It holds a reference to the FaultRelay, the last byte count, the last arrival time and the longest gap. Look() samples once and Longest() returns the running maximum. The header then needs CStreamSettings.h, FaultRelay.h, <algorithm> and <chrono>. I'll update its opening comment too.

I considered a shared function that runs the whole wait loop. The two loops differ, though. The bench's lambda also takes a done predicate and reads sender health for dropped pictures on every pass, while the test loop only watches arrivals. A watch object that each caller pokes from its own loop keeps those differences where they are. The sleep and exit conditions stay with the caller.

Behaviour has to stay the same. The byte baseline is taken when the watch is built, as before. The last-arrival time is still set just after the byte read, because last_ is declared after bytes_ and is initialised in that order. In the test, the watch is built fresh on each RunWatchingArrivals call, as the local variables were. In the bench, it is built once before the lambda and lives across every phase, like the old bytes and arrived did. Longest() is a maximum over all looks so far. Taking max(row.longestGap, Longest()) on each pass therefore gives the same result as the old per-sample max. The returned duration uses steady_clock. I should check that the test fixture's Clock alias is that same clock, so the returned type still matches.

All four fault tests switch from Defaults to DefaultStream with the same url. BacklogDiscardsAreFollowedByAKeyFrame still turns off adaptiveBitRate afterwards, and the bench still sets adaptiveBitRate from its argument after taking the defaults. The comment on the shared defaults should note that they include no sound device, since audioEnabled is 0.

This is a refactor, so no new test is needed. The existing fault tests must pass unchanged, especially the ones that compare the longest arrival gap to a limit. The bench's longest-gap column should report the same kind of figures as before.